When the CLI creates a selection from a JSON description, new items get their temperature from the program's configured default. Their density is flagged automatic but is not computed from temperature and altitude or pressure. Items should start at 20 °C at sea level and get the right air density. In pressure mode, a zero barometric pressure should be rejected with a clear message.

Today ComandoNova builds each item through ItemNovo(p), which copies Configuracao.TemperaturaPadrao. It leaves AltitudePressao at zero and only marks DensidadeAuto. Nothing then fills Densidade for automatic items. The selection's ModoAltitude is also never set from the header's ModoPressao. The result is that a zero pressure in pressure mode goes through silently. I'll have ItemNovo take the altitude/pressure mode and default to 20 °C. The default is 0 m in altitude mode and kPressaoNivelMar in pressure mode, so the item does not depend on a configuration value. After AplicarJson succeeds and the density is still automatic, I'll call DensidadeAr from engine/ar.h. A negative result becomes kMensagemBarometrica, and that error goes out through the existing item error path.

In the tests, the existing creation case should pin the density of the first item to about 1.2052084 within 1e-6. That is 760 × 13.6 / 29.27 / 293. The invalid-input table gets a case with ModoPressao 1 and AltitudePressao 0. It must fail with "Pressão barométrica deve ser maior que zero!" and must write nothing.